When the tester does not acknowledge the first line-end question of the alive check, the retry starts a new frame straight away. If the tester then acknowledges the first frame late, it is still waiting for that frame's command line and takes the next frame for it. This leaves the link confused. A late acknowledgement of the line-end question should be closed with an empty line, as other commands already do, so the retry and later commands get through.

SetLineEndMode runs its own exchange today. It sets timeouts of 8000 ms for reading and 4000 ms for writing, drops stale input, writes the 0x10 and waits up to 8000 ms in TakeAcknowledgement. It tries again only when the link was replaced, and then writes "EC?\r" directly. None of this is recorded as pending. When the acknowledgement comes after the deadline, nothing knows that the tester is waiting for a command line. The retry's resync and 0x10 then land in that line. SendTextFrame already keeps that account through TakeLate and the pending record, so I want the question to go through it.

SendTextFrame applies one time-out to both directions, and this question needs 4000 ms for writing. I'll add a trailing writeTimeoutMs parameter, where 0 means "same as the read time-out", so existing callers keep their behaviour. The call becomes SendTextFrame("EC?", 8000, NKind::line, {}, {}, 4000). After it I set m_pending.lineEnd to 0 to match m_lineEnd. I clear m_pending only once ReadLine returns a line, so a missing answer stays owed and the next frame reads or closes it. I should also check that the pending kind line fits how TakeLate settles a late answer to this question.

For tests, the DeviceTest line-end case needs a clock on which an unanswered read uses up its time-out. Otherwise the frame never lapses. The script must then expect "\r" after the unacknowledged start and before the resync. In the virtual-line test I'll add an alive-check case with a 12000 ms stall and no cancel. Its second question goes out behind the first, and QueryId must still succeed within stall plus 500 ms.